Whole-ticket lookups in the exact-match index are slower than they should be. Every occupied slot on a probe chain is checked by comparing the stored key's bytes with the ticket, so a miss or a collision still reads key memory from elsewhere. Hashing short or odd-length tickets also goes through a variable-length tail copy. Now that the walk copies fewer tickets, this lookup is a larger share of the time per ticket. Lookups should reject non-matching slots cheaply and hash tickets of any length quickly, with the same results as today.

At the moment each slot holds only the key's index, or kNone. A lookup rejects tickets outside the shortest and longest key lengths, hashes the ticket and probes linearly from hash >> shift_. At every occupied slot it compares keys_[k] with the text. Each of those comparisons reaches into the key storage, which is probably a cache miss. Most slots on a chain belong to other keys, so that cost is mostly wasted. HashOf mixes whole eight-byte words and then memcpy's the remaining 0 to 7 bytes into a word. That variable-length copy is awkward on a path that runs once per ticket.

I'll make each slot store the full 64-bit hash next to the key index. The probe stops at an empty slot and compares bytes only when the stored hash equals the ticket's hash. A different hash means a different key, so a slot can be rejected without touching keys_. The slot grows, probably to 16 bytes with padding, which quadruples the table's size. I accept that, because one contiguous read replaces a scattered one. Keeping the index alone and re-hashing keys on collision would gain nothing. The constructor has to compute the hash once, probe on slot.key, and store {hash, k}. slots_ is filled with default slots whose key is kNone.

For hashing, texts of eight bytes or more go through all full words but the last. Then they xor in the eight bytes that end the text, which may overlap the previous word, so there is no partial copy. Shorter texts are packed byte by byte. Lengths 0, 7, 8, 9 and exact multiples of 8 all need care: at exactly 8 the loop does not run and only the tail load applies. A test should pin lookups at those lengths, keys that differ only in their final byte, and misses that land on full chains. Hash values change, so anything that stores them still needs a look.